A page that needs to hand off to another page when it finishes cannot do so cleanly today. If it opens the next page from inside its own handler, the new page stacks on top of the closing one. A page should be able to ask that another page opens only after it has closed, on top of whatever page was below it, so flows chain without nesting.

Right now the navigator exposes StartRoot, Open and Top. Open appears to run a page modally until it closes. So a page that calls Open from one of its steps nests the new page above itself, and the pages pile up. What I need is a deferred action that a page registers while it is open. The navigator runs it after that page has been popped, so Top() already points to the page underneath. I prefer a ThenOpen callback held on the navigator over having the page return a "next page" value. A callback lets the caller build the next page on its own stack and open it however it likes, and Open's signature stays the same.

The tricky points are when the callback runs and how it nests. It has to run after the pop but before Open returns. It also has to be taken out of its slot before it runs, so that an Open made inside it does not fire it a second time, and the next page can register its own follow-up. The test should pin down the order: FIRST runs, then the callback sees MAIN PAGE on top, then NEXT runs. After everything has returned, Top() is main again.